The windows need to hear when downloads finish, but the engine's interface gives them no way to subscribe. Today they would have to reach past the engine to the process-wide downloader directly. The engine's interface should let a caller register and unregister a download observer. A null observer should be refused, and the observer should stop hearing finishes once it is removed.

The engine interface, INetworkProtocol, has AddObserver and RemoveObserver for its own INetworkProtocolObserver. It has nothing for IDownloaderObserver. The downloader is a process-wide singleton behind CDownloader::GetInstance, so an engine-local observer_set for download events would duplicate what the downloader already dispatches. I want the engine to forward to the singleton instead of keeping its own list. The add method returns 0 for null and 1 otherwise. The remove method just delegates, as CDownloader::RemoveObserver does, and returns 1. The header also needs to include downloader.h so the interface can name IDownloaderObserver.

The test builds a CNetworkProtocol and goes through an INetworkProtocol reference, so it exercises the virtual interface rather than the concrete class. It registers a counting observer and calls OnDownloadFinish on the singleton directly. It then checks that exactly one finish arrived, removes the observer, fires again, and checks the count is still 1. It also checks that adding null returns 0. Because the downloader is shared across tests, the observer must be removed before it goes out of scope. The test does that. The counter is atomic, probably because the downloader may notify from another thread elsewhere.